The simulated controller can only be silent for the whole run. We need it to go silent for a while on the simulator's own clock, or go silent at some point and stay that way. That lets tests cover a controller that drops out and comes back, and one that is lost for good.

Today SimFaults has a single `silent` flag, and SimulatedController::receive checks it after advanceTo(us). When it is set, the receiver drops the assembler state and returns nothing. That covers a controller that never answers. It cannot model an outage that starts mid-run and ends later, because a test would have to flip the flag at exactly the right simulated moment. I want the spell stated up front in milliseconds on the simulator's clock, using silentFromMs and silentForMs, where a negative start means no spell and a negative duration means it never ends. I also want a helper, silentAtUs, that combines the spell with the old flag, so receive only asks one question.

Units need care. receive works in microseconds, so I multiply the ms bounds by 1000. The start is inclusive and the end is exclusive. The test should check three things. Just before the end of the spell nothing answers. At the start of the spell even a tare is not heard, so the tare has no effect and the read afterwards shows it. A spell with no end stays silent even after a long wait. Any other place that checks `faults.silent` directly probably needs a look too.